The test host can only report module info and render audio. We never see the plug-in's editor the way a DAW opens it. We want tests that open the built module's editor in a real top-level window, ask for window sizes, close and reopen it, and screenshot what the display shows. On Linux that window needs its own display with a window manager.

Right now `runTestHost` builds the command line itself: the test host path, the command, the module path, then the caller's arguments. It then runs it once and retries up to two times when the host never started. The editor tests need the same retry behaviour, but with one difference. On Linux the host must run under a wrapper script that provides a display and window manager. So the wrapper has to come first on the command line, ahead of the host executable. Passing it as an argument won't work, because arguments are appended after the module path.

I'll move the retry loop into a file-local `runWithRetries` that takes a finished command line. `runTestHost` keeps its signature and behaviour and hands its assembled list over. A new `runTestHostEditor` prepends `SORVANE_WITH_DISPLAY_SCRIPT` only when that macro is defined, so platforms without it run the host directly. The build still needs to define that macro on Linux, and the header needs the new declaration. The editor tests should pin down the reported editor size, the screenshot's bounds, and pixel colours per algorithm. They should also check that resize requests end at the size limits and that reopening works.